After typing digits into a field and pressing Enter, focus moves to the next button, such as the one that opens the quotes or the Apply button. Pressing Enter again does nothing, so keyboard users have to reach for Space or the mouse. Enter on that button should press it, as Space does, so digit entry stays keyboard-only.

Today `installDigitEntry` installs the `DigitEntry` filter on the line edit, which moves focus to `next` on Enter, and a validator that accepts only digits. Once focus is on the button, Enter reaches the button; the tests only show that the Enter that moves focus does not press it: `opened.count()` stays 0 and the window stays visible. I want Enter to click the button, but only for buttons that are the `next` target of a digit edit. So when `next` casts to `QAbstractButton`, I attach a small event filter, parented to the button, that calls `click()` on Return or Enter and eats the key. Every other key passes through. Putting this on the button itself covers repeated Enters and needs no change to each dialog.

The tests extend the existing focus cases. For the year field, Enter on the button with "20" must still show only the four-digit message. After typing "2025", Enter moves focus and Enter again opens once and hides the window. For the settings case, Enter on `btnApplica` must close the window and write `Inizio=123` to the ini.